The profile plot draws its curves inside a bare frame. There are no ticks and no numbers, so the user cannot read off what value a point has or which sample it belongs to. We want optional axes drawn outside the frame: a value axis on the left and a sample axis under the colour ramp, both with ticks and round-number labels. For an integrated selection, the sample axis should count from the selection's first column or row. The frame should shrink to make room for the labels. Mouse lookup of the nearest sample must still match what is drawn.

Today TPlotGeometry takes the width, height, margin, sample count and value range, and it places the frame purely by the margin. The left edge is FMargin. The base line is height - 1 - margin. The horizontal scale spreads count - 1 samples over width - 2 - 2·margin, and the vertical scale covers height - 1 - 2·margin. NearestSample and ColumnEnd work back from a pixel column by subtracting FMargin. That means the margin serves as both the visual gap and the frame's left origin, and nothing reserves space for labels beside or below the plot.

The geometry is the one place every painter and every hit test reads positions from. So I will reserve the room there rather than offset drawing in the paint code. I will pass the constructor an optional TAxisRoom with Left and Bottom, defaulting to none, so existing callers stay unchanged. I will keep FMargin for Top, which is unchanged, and add a separate FLeft of margin + room.Left that Left() and X() use. The base line moves up by room.Bottom. Both scales subtract the reserved space from the span they divide. FRight stays at width - margin - 2. It would be wrong to just enlarge the margin, because that would also push the top edge down and narrow the right side. NearestSample and ColumnEnd must switch from FMargin to FLeft. Otherwise, with axes on, mouse positions map to the wrong sample by exactly room.Left pixels.

I also need a tick-step helper, AxisStep(span, pixels, spacing). It finds the smallest value that keeps ticks at least `spacing` pixels apart, which is span·spacing/pixels, then rounds up to 1, 2, 5 or 10 times a power of ten. It has to return 1 for a non-positive or non-finite span, or for pixels < 1. This guards a zero value range or a tiny window, so the log10 never sees zero or NaN and callers never loop with a zero step. Spacing is clamped to at least 1.

Tests should check that a default-constructed geometry gives the same X, Y, Left and BaseY as before. With a room, Left() should equal margin + room.Left while X(count - 1) still reaches Right(), and NearestSample(X(i)) should return i. For AxisStep, a span of 100 over 400 pixels at a spacing of 40 should give 10. Degenerate spans and pixel counts should give 1, and every result should be 1, 2 or 5 times a power of ten.